The engine now represents the scan axis and the difficulty level as typed enumerations instead of plain integers. It has also renamed the game state's scan axis field. The loaded-record checker is still written against the old integer constants, and it indexes the scan log by doing the arithmetic itself, so it no longer fits the engine.

The checker should validate saved records exactly as strictly as before. It must accept only the axis and level numbers the game actually uses, keep the same fuel and missile limits, and still compare the scan log against the grid. That keeps damaged saves being reported as damaged.

Today `RecordPlayable` checks the raw `record.ScanAxis` with `Within(record.ScanAxis, ScanZ, ScanX)` and the level with `Within(record.Difficulty, 1, EasiestDifficulty)`. It bounds fuel and missiles by `FuelFor(EasiestDifficulty)` and `MissilesFor(EasiestDifficulty)`. `ScanMatches` takes an `int` axis and writes it into `sector.ScanAxis`. `ScanLogMatchesGrid` loops over the three integer axis constants and reads `log.Sector[axis * AxisLength + coordinate]`. All of this relies on the axis and level being ints with known orderings. Now that the engine uses `ScanAxis` and `Difficulty` enums and the state field is `Axis`, none of it compiles as is.

The record still stores plain 32-bit numbers, so the check needs a bridge from the file's numbers to the enum. One option the old code suggests is to cast the two end enumerators to int and keep the `Within` range test. I'd rather not. That quietly assumes the enumerator values are contiguous and ordered with Hard lowest and Easy highest, and that nothing ever sits between them. Instead I'll test membership: a value is accepted only if it equals the cast of one of Z, Y, X, or one of Hard, Normal, Easy. Iterating a braced list needs `<initializer_list>`. The limits then come from the enumerators themselves, and the fuel and missile ceilings become `FuelFor(Difficulty::Easy)` and `MissilesFor(Difficulty::Easy)`. That keeps the rule that any level may hold up to Easy's supply.

`ScanMatches` should take a `ScanAxis` and set `sector.Axis`, setting all three coordinates to the same value as before. For the log, I don't want to keep hand-computing `axis * AxisLength + coordinate` from an enum. I'll read the entry through `LoggedScan(log, axis, coordinate)`. I still need to confirm that this accessor exists in the engine and lays entries out the same way, with Z sectors first and then Y, then X. The whole-game test relies on that order when it indexes `session.Log.Sector` directly.

The edge cases are the out-of-range numbers. The format test feeds axis 3 and -1 and levels 0 and 4, and each must still make the game block count as damaged. An unscanned entry must still require zero ships, destroyed and remaining. The other bounds are unchanged: coordinates within `0..AxisLength-1`, enemy ships within `0..QuadrantCount`, and destroyed no more than enemy ships. Other callers need updating too: the format tests' field enum must stop clashing with `Difficulty`, the whole-game tests need enum arguments, and the fuzz-style playability check should cast the state's enums back to the file's numbers.

The tests should pin down several things. Saving a game on axis X writes 2 at the axis slot, and level Easy writes 3. Decoding gives back `ScanAxis::X` and `Difficulty::Easy`. Each bad axis and level value is rejected. The gauge maximums still follow 120 missiles and 50 fuel per level number.